Health bars show up over enemy entries that are really the hidden twins of NPCs. Because of this, peaceful characters get a floating HP bar as if they were foes. Only hostile enemies on the current map should get a bar. An NPC's twin should get none until it turns hostile.

HealthBars walks EnemyList and skips an entry only if it is on another map than CurrentMapName, its Exist is not 1, or its HP is 0 or below. Every other entry gets a SmallBar at its pixel position minus the camera offset. NPCs seem to have a TGegner twin that sits in the list with Exist 1 and full HP, so a bar is drawn over friendly characters. The enemy record already carries an NPC field, and the state dump now reports it next to Aggro. The plain fix is to add NPC != 0 to the skip condition. I'll add a short comment explaining that these are hidden twins.

The same skip also covers the LastHitEnemyId branch, since it sits inside the loop after the continue. That seems right, because an NPC twin should not get the larger bar either. I assume the NPC field drops to 0 when the twin turns hostile, and that still needs a check in the combat code. A test should place an enemy with NPC set on the current map and confirm no bar is drawn. Then it should clear the flag and confirm the bar appears.